The capture window's layout test needs to pin down two new controls. The Timer drop-down needs a checkable "Visit listing pages" switch. It sits after a separator and ahead of "Clear internet cookies", and its tooltip explains that after each result page the program opens each listing's own page to get its e-mail. The CSV save button needs a small drop-down holding one checkable setting, "Column names in the first row", which is off at start. Without checks, a later layout change could quietly drop or misplace either control.

The layout test builds the window and compares each drop-down menu's entries against tables in `dropDownMenus_data`. Each row lists captions, object names, status tips and a checkable flag for every entry. Separators are written as a `Separator` marker in the caption and name columns. The Timer row currently stops at the six pause entries, all checkable with the seconds as status tip, followed by a non-checkable "Clear internet cookies". I am adding a separator and a checkable `VisitListingPages` entry before "Clear internet cookies", so that row needs two more columns in every list. The separator gets an empty status tip and false. The new entry gets its explanatory text as status tip and true.

In `CapturePanel`, the pause-length click handler used to set every checkable action in `PopTimer` checked only when its status tip matched the chosen seconds. That loop would now switch the new setting off whenever the user picks a delay, so it has to walk only `pauseEntries()`. The test should guard against any hidden cross-talk, but in this file I am only fixing the menu's shape.

For the CSV setting, the natural place is a menu on `ToolButton2` itself, not a new toolbar button. So `resultsPages` should keep asserting that `ToolBar2` still holds exactly `ToolButton6`, `ToolButton2` and `ToolButton7`. It should then check that `ToolButton2->menu()` is `popCsv` and that the menu's captions are just "Column names in the first row". It should also check that `CsvColumnNames` is checkable and starts unchecked, because the default output has to stay as it is unless the user asks for headers. I could check this through `dropDownMenus_data`, but that table seems keyed to the named drop-down tool buttons. An explicit check beside the toolbar assertions reads more clearly.